The table reset between hands and on leaving is done entirely by the table subsystem, which also writes the hand's state. That state is the hand's lifetime, what positions show, wild frames, bombs, base score, play windows and hero totals. Each subsystem should reset only its own state, and the full reset should still run in order.

Today table::ResetTableView does everything. It renews c.hand.Life, clears TableShown, PriorShown, FormerShown and WildFrames, and zeroes BombList[0] and BaseScore. It closes the play windows through a hook and clears the hero totals when GameCount is 0. It does all this alongside its own work on anchors, hiding cards and the card view's slots. That ties the table to the hand's internals. I want to rename the table's part to ResetTable and have it touch only table state. The hand's part moves to a new hand::ResetHand, which calls ClosePlayWindows and ClearHeroTotals directly instead of through the hooks. The session view owns the whole reset as ResetTableView, which runs the table's share first and then the hand's. That way the GameCount check still sees the table's count. The session header comment and the HandState Life comment need updating to match, and the test fixture should call ResetTable.

A test should play a hand and call ResetTable alone. It should then check that the table's slots are cleared while the hand's tables, wild frames, bombs, base score and a hero score caption are all untouched. After ResetHand, those should be cleared. BombList[1] should be left as is, because only the count in BombList[0] empties the list.